The comments on the text field info struct's selection fields are confusing. One trailing comment is split across two lines and reads as if the caret always sits at the end. Test authors need a clear statement of what selectionStart, selectionEnd and caret mean.

Right now VTTextFieldInfo documents selectionStart and selectionEnd with a single sentence that wraps across two trailing comments. It says they count characters (code points), that they are equal when only the caret shows, and that the caret "then sits at the end (selectionEnd)". The caret field gets its own short note about Shift+arrows. Read line by line, the wording is hard to follow. It can also be taken to mean the caret always equals selectionEnd, which is not what the caret field describes. The caret is the moving end of the selection, so it can be either end.

I'll replace the trailing fragments with one comment block above the three fields. It will give the half-open range [selectionStart, selectionEnd) in code points, say the two are equal when only the caret shows, and say the caret is the end that Shift+arrows move. The text and globalRect comments keep their meaning and only lose the column padding. This is a comment-only change, so no behaviour or test changes.